The event code names its sounds in several different ways. Each event declares its own loose names for sound effects and music, and it keeps a separate list for background music. The pole-vault test checks every sound effect against the resource manifest, but it only checks that each music name is non-null. Reading the golden-update setting is also copied by hand in several test helpers. Each event's own sounds, music included, should sit in one indexed table, with the shared sounds in one common place. The tests should check these in one consistent way and decide golden updates the same way everywhere.

Right now, in the vault test, `skilledScript` reads `ZQ_UPDATE_GOLDEN` itself and accepts it only when the first character is '1'. The event-run helper's `compareGolden` reads the same variable but uses `strcmp(update, "1")`. These two checks differ: a value such as "1x" passes the first test but fails the second. I want a single `zqtest::updatingGoldens()` in the GoldenImage support header that both places call. Then a run either updates all of them or none. I still need to decide which of the two rules it keeps.

For sounds, the javelin director is moving to play its music through `SOUNDS[SOUND_BGM]` in place of `BGM_NAMES[BGM_EVENT]`, and its shared cues to come from `common_sound`. The 100 m and long-jump headers are moving to the same shape: an indexed `SOUND` enum with a `SOUNDS` array, where the BGM is one of the entries. In the vault test, `vault::BGM_NAMES` therefore probably goes away, along with the loop that only checked for nulls. The BGM now lives inside `vault::SOUNDS`, and the manifest loop has to skip `vault::SOUND_BGM`, because the music is not a manifest row and would fail that check. I'm updating the comment to say this. The test then checks that every sound effect in the vault's table is in the manifest and leaves the music out on purpose. I still need to confirm that the vault header actually defines `SOUND_BGM` within the range up to `NR_SOUNDS`.